When a QC report is built from file contents that contain invalid UTF-8, such as stray 0xFF or 0xC3 bytes or an overlong sequence like C0 AF, the JSON output currently carries raw U+FFFD bytes. The JSON output should spell these replacements as the escape \ufffd so the JSON stays plain ASCII-safe and predictable for consumers. The HTML output should keep its current form.

Json_String already escapes quotes, backslashes, and control characters; a bell byte comes out as \u0007. Invalid byte sequences, however, are replaced with the raw three-byte UTF-8 encoding of U+FFFD, so the string "bad \xFF\xC3 end" becomes two literal EF BF BD runs inside the quotes. That is inconsistent with the \u escape style used for control characters. It also means JSON consumers receive non-ASCII bytes that they only get because the input was broken. I want each invalid byte to map to the six-character escape \ufffd in the JSON path. Valid multibyte text such as "\xC3\xA9t\xC3\xA9" should still pass through unchanged.

The fix probably lives in the shared sanitizing step or in the JSON writer. I have to keep the HTML path emitting raw EF BF BD, both for invalid sequences and for the bell control character. That means I can't just change a common replacement constant. The replacement has to be chosen per output format. The test should pin down that one \ufffd appears per bad byte, that overlong C0 AF yields two of them, and that the HTML expectations stay identical.